The Windows backend mishandles anything outside ASCII. When it writes the caller's arguments to a response file, the text goes out as UTF-8. The target's tools, however, read that file in the system's ANSI code page, so a non-ASCII file name arrives mangled and may even name some other file.

What is wanted:
- Arguments are written in the code page the tools actually read.
- An argument that code page cannot hold is refused with a clear error rather than silently altered.
- The environment and the PATH lookup are read correctly under wmain.
- The exception-termination message shows non-ASCII tool paths properly on a console.

Today `write_quoted` takes each UTF-8 argument and writes its bytes straight into the response file, escaping white space, quotes and backslashes. The tools that consume the file decode it in their ANSI code page. So any multibyte UTF-8 sequence is reinterpreted as several unrelated characters. The function also returns nothing, which means `write_response_file` cannot tell that an argument was unusable. It only notices an `_wfopen` or `fclose` failure.

My fix is to convert inside `write_quoted`. The argument goes to UTF-16 through `utf8_to_wide` and then to `GetACP()` through `WideCharToMultiByte`. If the code page is not UTF-8, I pass `WC_NO_BEST_FIT_CHARS` and a `lossy` flag. Best-fit mapping or a default character would quietly substitute a lookalike and point the tool at a different file, so any loss means refusal.

When the code page is `CP_UTF8`, the API rejects a used-default-char pointer, so I pass null there. I use `WC_ERR_INVALID_CHARS` instead, which makes an unpaired surrogate fail rather than become U+FFFD.

On failure the function returns false with `errno` set to `EILSEQ`. That is a clearer signal than inventing a new error channel.

A few edge cases need care:
- A size of zero from the first call means failure. I still allocate one byte so the later `free` is uniform.
- An empty argument converts to a one-byte buffer holding just the terminator, so the `''` spelling survives.

`write_response_file` now stops at the first refused argument but always closes the file if it opened it. The old code closed it only after the loop over every argument, which now has an early exit. The `errno` that explains the failure must survive `fclose`, `DeleteFileW` and the frees. So I save it right after the loop, and overwrite it with the `fclose` error only when writing had succeeded until then. I restore it just before returning. Whatever calls this function and reports the failure probably needs a look to make sure it prints `errno` rather than a generic message.

The environment has the same code page problem. `_environ` is the C runtime's narrow table in the ANSI code page, and under wmain it need not be populated at all. So `process_environment` should hand out `held_environment()`. That is a UTF-8 copy built once from `GetEnvironmentStringsW` in the shared support code.

`path_value` then falls back to `environment_value("PATH")` instead of `getenv`. That keeps the case-insensitive match the comment asks for, since the system spells the variable "Path" about as often as "PATH", and it keeps the value in UTF-8 like every other path in the program.

The exception message in `exit_status_of` goes through `print_error` rather than `fprintf(stderr, ...)`. A console takes narrow output in its own code page, which may not hold the tool path. `print_error` writes UTF-16 with `WriteConsoleW` when stderr is a console, and plain text otherwise. The format and arguments stay the same.

Tests should pin down the following:
- An argument whose characters all exist in the active code page lands in the response file as that code page's bytes, with escaping unchanged.
- An argument holding a character outside the code page makes the launch fail with `EILSEQ` and leaves no response file behind.
- An empty argument still appears as `''`.
- Non-ASCII environment values reach the child intact.
- PATH is found whether it is spelled "Path" or "PATH".